The forms tests do not follow the naming used by the rest of the code. The shared form fixture now exposes its form under the library's Pascal-case style, so these tests have to use that name to keep building. They also still use lowercase parameters and trailing-underscore or lowercase members, while the library and the neighbouring grid, controls and check-box tests use Pascal-case names. I want the tests to read in one consistent style, with every test checking exactly what it checks now, so that moving between the library and its tests does not mean switching naming habits.

Today every test in this file reaches the fixture's form through `form_`. That covers `SetUp`, which sizes it to 400 by 300 at 100,100, the templated `Add` helper, and each test body that shows it, runs it modally, or reads its handle and `ActiveControl`. The shared `fixture::FormTest` is moving to a Pascal-case member, `Form`, and its sibling fixtures are doing the same: the grid fixture is getting `Grid` and `Edits`, and the mouse-logging helper a `Log` field. Once that happens, every `form_` here fails to compile. So renaming is required work, not just cleanup.

The same pass should bring this file into line with the library's convention. As far as I can tell, that convention is Pascal case for parameters and members, and it is the one the other test files are adopting. The `Add` helper's `left` and `top` become `Left` and `Top`. The key-press lambdas take `Key`. The hint window's override takes `R`, `HintText` and `Data`. The `WndProc` override takes `M`. The factory lambda takes `O`. `HintedButton`'s fields `shown` and `shows` become `Shown` and `Shows`, and the assertions that read them change to match. Locals such as `c`, `w`, `seen`, `clicks`, `changes` and `info` stay lowercase, as they do in the grid and controls tests. That keeps the rule simple: only names that belong to a signature or a class change.

The shadowing risks need the most care. I can't rename `hint` to `Hint` in `CustomHint::ActivateHintData`, because `Hint` is an inherited member; the tests assign `button->Hint` directly. A parameter named `Hint` would silently hide it inside the override, so I use `HintText` instead. In `Add`, `Left` and `Top` would be a problem only if the fixture class itself had members with those names. It derives from the test fixture, not from a control, so the calls to `SetLeft` and `SetTop` should still get the parameters. I still need to check the fixture's declaration to be sure. For `HintedButton`, I should confirm that `TButton` and its ancestors declare nothing called `Shown` or `Shows`. A data member with one of those names would hide an inherited name, though only for lookups through `HintedButton`, not inside `TButton::WndProc`. `Key` as a lambda parameter is local to the lambda and harmless here, even though the grid fixture has a method with that name.

I am not changing anything else. The setup bounds, the hint class info, the order of posted keys and the processed messages all stay as they are. The timing steps of 400, 200 and 5000 added to `now` stay, as do the expected strings such as "Send" and "form x", and the expected window flags and sizes. Mixing a behaviour change into a rename would make it hard to review.

Other files have to move in step: the fixture header, the grid, controls and xp check-box tests, and the mouse-logging helper. Any other file that uses `form_` or `log` from the shared fixtures probably needs the same treatment. A project-wide search for those names should catch whatever is left before the build does.

No new test is needed. What proves this work is that the file compiles against the renamed fixture and every existing test still passes with identical expectations. That includes the hint test still seeing exactly one custom hint and one `CM_HINTSHOW`, the modal test still returning `mrOk` with the form hidden afterwards, and key preview still swallowing 'x'.